When the emulator is started with a program file, it loads the file one emulated second in and then types RUN. If that load fails, it prints a line but still types the autostart text, and the run ends with status 0. Likewise, a disk write-back that fails at shutdown leaves the exit status at 0. Disks named on the command line cannot be mounted write-protected either. A failed load or write-back should end the run with status 1 without typing anything, and the printed line should give the reason. There should also be a `--write-protect` option for the command-line disks.

Today `at_frame` runs when the frame count reaches `frames_per_second()`. For `KIND_PROGRAM` it calls `sys_file_load`, and for `KIND_BIN` it calls `sys_file_load_bin`. On failure each one prints "cannot be loaded" and carries on to `sys_type_start` with the autostart text plus `opts.type`. So a bad file still gets RUN typed over it, and nothing records the failure. At the end of `main`, the result of `fdc_flush()` is thrown away, and the exit status comes only from `write_outputs()`.

Argument parsing now checks the program up front with `sys_file_check`, so most bad files never start a run. The file can still change between that check and the frame when it is loaded, and that case needs handling here. I'm folding both kinds into one condition. On failure it prints the reason from `sys_file_why()`, or "refused" if that is empty, and sets a static `load_failed` for the end of `main`. It then sets `sys_sdl_plan.stop_after = frame + 1` and returns before anything is typed. Ending the run is better than letting the machine idle until `--seconds` runs out. The user gave a file to run, and an idle ROM prompt is not a result. The flag is a plain static int, not an atomic. It is set in `at_frame`, probably on the timer thread, and only read after `sys_sdl_run` returns.

For disks, `insert_media` passes `opts.write_protect` as the third argument of `fdc_mount` for both drives, where it now passes 0. At shutdown I keep the flush last and turn its nonzero return into `failed = 1`. The fdc side already prints which drive failed and why. The change here is only that the run doesn't report success. This assumes `fdc_flush` returns nonzero on a failed write-back, which I should confirm. I also OR `load_failed` into the result of `write_outputs()`. The outputs are still written, so a RAM dump of the untyped machine stays available.

Tests should pin four things. First, a program rewritten after start (a line number over 65535) gives exactly one stderr line with the reason, exit 1, and no RUN on screen. Second, a file that is bad from the start fails in the argument check with status 1. Third, a write-back that fails under a file size limit exits 1 and says so at verbosity 0. Fourth, with `--write-protect` nothing is stored and the exit is 0.